The async benchmark behaves badly on a small machine. Its library round polls for results in a tight loop when nothing is ready, and that spinning can take the processor away from the local test server the benchmark is waiting on. The figures then reflect starvation rather than the library. I also want to see how much of the measured cost comes from the library formatting log lines that the benchmark's do-nothing callback then discards. I want a command-line option, listed in the usage text, that runs with no log callback at all, and the output should state which mode was used.

In library_round the collection loop calls brennic_poll, and when that returns 0 it bumps f.empty_polls and loops straight back. Every 1024 empty polls it checks now_ns() against give_up. The comment already says the interface offers nothing to wait on, so the caller has to poll. On a machine with few cores the test server runs as a separate process, and this busy loop competes with it for CPU time. My fix is a sched_yield() after each empty poll, which needs <sched.h>. A sleep would add a fixed latency floor to every reply and distort the timings, while a yield only gives up the slice when something else is runnable. The empty_polls count and the timeout check stay as they are, so the give-up behaviour does not change. The counter probably grows more slowly now, since each empty poll costs a yield.

For the logging question, main passes quiet_log to brennic_init. The comment beside the call calls it a no-op that keeps logging off. The library probably still formats every line before handing it over, so passing nullptr instead should skip that work. That assumes brennic_init accepts a null callback and then does no formatting, which I still need to check in the library before trusting the comparison. I will add a null_log field to settings, defaulting to false. parse() sets it from --null-log, and the flag goes into the usage() message.

main will then print which callback mode is in effect, so two runs can be compared side by side. If quiet_log's line count is reported anywhere later, it will read zero under --null-log, and that should not be taken as a fault. To test this, run once with and once without --null-log and confirm that every reply is still checked and matched in both. An unknown argument should still fall through to usage(). A quick run on a single-core setup should finish without hitting the give-up timeout.